Tests that start a private Xvfb server still leave Qt free to reach the developer's own session bus, or to autolaunch a new bus for the test display. Each Xvfb test should reach no session bus unless it runs on a private bus of its own, so that tests never touch or disturb the user's desktop services.

Today XvfbServer only saves the old DISPLAY, sets its own, and puts the old one back on teardown. Whatever DBUS_SESSION_BUS_ADDRESS the environment holds is left as it is, so a Qt process on that display connects to the user's bus. If no address is set, Qt may autolaunch a bus tied to the display. The tests used to rely on ctest wrapping them in dbus-run-session. That wrapper is going away in favour of an in-process SessionBus helper, so the display fixture needs its own guard.

I give XvfbServer an optional SessionBus member and emplace it with Kind::none in the constructor, after DISPLAY is set. I skip this when SessionBus::ownBusInUse() says a private bus is already running, because the tray-app fixture declares its bus_ before display_ and must keep it. The member is destroyed with the server, which should bring the old bus setting back. A test should check that a plain Xvfb fixture has no reachable bus, and that one nested inside a private bus still uses that bus.